The speech-dispatcher engine makes its own eventfd and watches it just to carry begin, end and cancel notices from the library's listener thread to the main thread. The audio done queue does the same. Each unit runs its own wake-up mechanism, even though the event loop already has one. Each also has an extra failure path: the engine fails to start, or a device fails to open, when a descriptor cannot be made. Other threads should be able to hand work to the main thread through the event loop itself, and the speech engine should use that. The busy state must still change only on the main thread.

Today `startDispatcher` opens the connection and then makes a non-blocking eventfd. If that fails, it closes the connection and returns nullptr. Otherwise it stores the descriptor in the global `Notices` box. `onNotice`, running on the listener thread, appends to `pending` and writes a one to the descriptor when one is set. The `DispatcherEngine` constructor watches the descriptor. `takeNotices` reads the counter, swaps out `pending` and updates `begun_` and `finished_`. The destructor cancels, closes the connection (which joins the listener thread), unwatches, clears the box and closes the descriptor. The audio side has the same shape, and so does the event loop's own wake-up eventfd.

The cause is that the event loop offers only `watch`, so every unit that needs the main thread grows its own descriptor. I am giving the loop a task queue behind a mutex: posting pushes a handler and calls `postWakeUp`. `dispatch` drains the queue after the watches and runs it even when poll returns nothing, so a processPending with a zero timeout still delivers. The wake-up counter is read before the tasks run, so a task posted after the read wakes the next wait. In the engine, `onNotice` queues the notice under the lock as before and then posts a delivery. The delivery swaps `pending` out and hands it to the engine.

The obvious shortcut is a lambda capturing `this`, but it can outlive the engine. A delivery may still sit in the queue after `spd_close` has returned. I also don't want the `shared_ptr` state the audio queue now uses, because the speech callbacks carry no pointer of their own and there is only one connection at a time. So the delivery is a free function, and it reads the current engine from `Notices`. The constructor registers the engine and clears stale notices. The destructor sets the engine to null after closing the connection, so a delivery that runs later takes an empty or unowned batch and does nothing. The delivery needs a friend declaration to reach the private `take`.

There are a few edge cases. Many notices can arrive before the loop runs. The first delivery takes them all and the rest find an empty vector, which is harmless. A stale delivery from an old connection that runs after a new engine exists finds only the new engine's notices, because both the destructor and the constructor clear `pending`. The engine pointer is written and read only on the main thread, but I still read it under the lock, together with the swap, for simplicity. The engine must now exist before the callbacks are installed, so I construct it right after the connection succeeds. The eventfd failure branch goes away, and any later early return relies on the engine's destructor to close the connection.

Elsewhere, `AudioDoneQueue` turns into posted tasks that check a `closed` flag. `ok()` disappears, so the ALSA and paced outputs drop their EMFILE checks. The header comments on the event loop and the audio interface need rewording to match. I should also search for other users of `ok()` or of per-unit eventfds that probably follow the same pattern.

A test should pin down several things. Notices change `begun_` and `finished_` only when messages are processed, never on the listener thread. Deliveries run in posting order. A delivery left in the queue after the engine is destroyed runs without touching freed memory. A task posted from another thread wakes a blocked `waitForMessage`. A task that itself processes messages still sees the later tasks run in order. Finally, an engine started right after another one was destroyed does not see the old connection's notices.